The disc lookup launcher only answers yes or no. A caller cannot tell "the checks refused the lookup and nothing was attempted" (empty list, wrong node selected) from "the server could not be reached and the user was told". The main window's automatic lookup after listing a drive needs that difference to decide what to do with its status bar and the CD poll. The launcher should report which of these outcomes happened: window shown, lookup not started, or refused. Its tests should pin each outcome down.

Today LaunchFreeDB returns a bool. It is true when the lookup window was shown and ran. It is false both when the command's checks turned the request down and when the connection check failed. The tests show the two false paths behave differently. In the refused path with an empty grid, no message box appears and the only recorded call is "leaveTopMost". With a list node selected, an information box asks the user to select the CD drive. In the no-connection path, an internet-connection message box appears and no window. Callers that care about more than "did a window appear" cannot get at that difference.

The automatic lookup on the main window is the caller that needs more. The new test there wants the lookup to run while the progress bar is still up, so the CD poll's tick cannot relist the drive underneath it. That means the listing code has to know precisely what the launcher did before it tears down its own state. A second bool or an out-parameter would work, but a small enumeration with Shown, NotStarted and Refused says it directly at every call site. It also keeps the existing ordering of message boxes and topmost handling inside the launcher. I will check every caller of LaunchFreeDB and decide per site how it treats each value. The main window's listing path is probably the one that branches on all three.

In this test file every assertion on LaunchFreeDB moves from EXPECT_TRUE or EXPECT_FALSE to comparing against the specific value. The exact-match, short-record, no-match, server-error and relisted-disc cases expect Shown. The closed-port case expects NotStarted. Both branches of TheCommandsChecks expect Refused. That pins the mapping so a later edit cannot quietly swap one failure kind for another.

The short-record test's second lookup needs more care. Its "silent" server was built from script("", {}), which never answered anything, not even the greeting. The test then fed a track event straight into the reused window from the modal action, racing whatever the connection was doing. If the lookup now runs its steps more strictly, an unanswered hello risks a handshake failure instead of the intended state. That state is a lookup genuinely sitting on an unanswered query.

So the server should greet properly: 200 on "cddb hello", 201 on "proto", and nothing on anything else. The modal action should then wait, with QTest::qWaitFor and a generous 60000 ms bound, until exactly one "cddb query" line has been received. Only then does it inject cFreeDB1_TrackInfo("Someone", 1, "First") and abort. That needs the QTest include. The assertions about the reused window stay: the labels read "Album Name", and row 1 becomes "First.cda" with the album column not carrying the previous disc's value.

What the tests must hold is the outcome mapping for every path, plus that single-query wait. Waiting for exactly one query does not catch a reused window that fires the lookup twice, since the wait ends as soon as the first query arrives. The test still has to confirm that the injected track event is the only thing naming a row, so nothing from the earlier, shorter record leaks into the new listing.